Several grid-core test files each define their own private english() helper that builds an English TFormatSettings, and the copies have drifted apart. The sort-comparison tests' copy sets date and time separators and a short date format. Tests should share one definition so they stay consistent.

Today this sort-comparison test file defines english() inside its anonymous namespace. It builds a TFormatSettings with ',' as the thousand separator, '.' as the decimal separator, '/' as the date separator, ':' as the time separator, and "dd/MM/yyyy" as the short date format. The editor-filter and typed-text tests keep their own copies, and those set only the thousand and decimal separators. So the word "english" means different settings in different files, and any fix to one copy has to be repeated by hand in the others.

I plan to move the helper into a shared test header in a gridcoretest namespace. Each file includes that header and brings english() in with a using-declaration, so no call site changes. The shared version has to be the fullest one, with the date, time and short-date settings, because the sort tests probably compare dates. Giving the other files those extra fields should do no harm, since they only read the separators. Nothing in the tests' behaviour should change, so the existing sort, filter and typed-text suites, run unchanged, are the check.